When a line is added to the game console screen, its colour should come back exactly as given, all four channels including alpha. Today that is not pinned down, so faded or translucent console text may lose its transparency or a channel.

The existing test for the twelfth line checks that the oldest line falls off and that colours move with their text. For the final line, added with nullptr text, it only checks that the text is empty. That line uses kGrey, and only the x channel is checked anywhere, so a dropped, swapped or defaulted channel would go unnoticed. My guess is that AddLine copies fewer than four floats into the stored Vector, or forces alpha, but I still need to read the screen code to confirm. The fix belongs there: store every channel of the passed array.

For the test, I give each of the four channels a distinct value (0.25, 0.5, 0.75 and 0.4 for alpha), so any swap or loss shows up. I compare all four at once as vectors, so one failure prints the whole colour. The nullptr text case stays in, so the test also checks that an empty line keeps its colour.